The support library has too many pool allocation entry points. Some return a raw null, some return a status, and callers cast void pointers by hand. I want one status-returning path that callers use through typed helpers. The text console driver should then allocate its device record through that path, so that allocations behave alike across the firmware images.

Today ConsoleStart calls AllocateBootPool, which drops the boot services' status and returns a null on failure. It then casts the result to TextConsoleDevice and clears it with a separate ZeroMem call. Elsewhere, the video code calls AllocatePoolBuffer and AllocateZeroedPool through VOID ** casts, or through a local AllocateBuffer wrapper. That leaves three spellings of one operation. I am folding everything into a single out-of-line AllocatePoolBuffer that takes a Zeroed flag and nulls the buffer when the allocation is refused. The typed AllocatePool and AllocateZeroedPool templates sit over it. Once no caller uses AllocateBootPool, it can go.

In ConsoleStart the device pointer starts as null. It is filled by AllocateZeroedPool, and I test the result with EFI_ERROR rather than comparing against null. The failure path is unchanged: it closes the VGA mini-port protocol opened by driver and returns EFI_OUT_OF_RESOURCES. No other AllocateBootPool callers remain, since the library no longer declares it. A test should make the pool allocation fail and check that the protocol is closed and EFI_OUT_OF_RESOURCES is returned. On success, it should check that the record arrives zeroed before FillConsoleDevice runs.